The kvl-report bad-options test keeps its cases (arguments and expected error text) hard-coded in C++ data rows, as other table-driven tests across the suite do. Adding or reviewing a case means editing and recompiling test code. The cases should live in a plain-text table next to the other export fixtures, so they can be read and extended without touching the test's logic. The test must keep checking the same behaviour.

Today badOptions_data declares two columns, args as a QStringList and error as a QString, and builds five rows by hand. They cover no kind chosen, two kinds, an unknown format, a bad --from date, and no file given. The sample path comes from sample("sample_v5.kvl") at run time. badOptions runs runReport and expects status 2 and a first error line that starts with "kvl-report: " followed by the message. The other dialog and export tests are moving to a shared reader in TableStores.h, so this one should follow. I include that header and fill a single QStringList column from kvl::test::dataRows over a table beside the export fixtures. Column 0 is the tag, 1 is the arguments, 2 is the error prefix.

Arguments in the table are space-separated, so I split column 1 on a single space. The table can't know the real sample location, so it writes a placeholder "sample.kvl". I swap that for the resolved sample path with replaceInStrings. This breaks if an argument ever needs an embedded space, and the "no file" case must have no placeholder at all. The table rows must reproduce the five current messages exactly, including the quoted "xml" and the date text. The existing assertions stay untouched, so each row still pins down status 2 and the exact error prefix.